The end-to-end tests only start the program, let it finish, and compare bytes. Nothing checks what happens when a run goes wrong partway through. That includes being killed mid-write, running out of disk, meeting files or folders it may not touch, running several times at once, or losing an image while it works. We promise that tev.xml is always either the old catalogue or the complete new one, and that nothing is left behind except what a SIGKILL leaves. That promise needs fault-injection tests. These should run against the native build and, where they can, the Windows build under Wine.

Today the end-to-end test file holds everything needed to drive the program. The ProgramUnderTest struct reads TEVGEN_E2E_PROGRAM and TEVGEN_E2E_LAUNCHER, and it turns absolute paths into Z:\ form under Wine. RunProgram forks, redirects stdin/stdout/stderr through files, optionally drops privileges, execs, and waits. The EndToEndTest fixture copies the program into a temporary images folder and starts it from another folder. It also offers AddImage, AddOldCatalogue, Start, StartWith and ExpectFailure, with kHead and kTail as the catalogue's framing bytes. It also holds three permission tests: a read-only folder, an unreadable image, and an unlistable folder. All three skip under Wine because they need an unprivileged user.

I want a separate fault-injection test file. It needs the same fixture: the copied program, the old catalogue the unprivileged user may replace, the Shown path mapping, and the head/tail constants. Copying all that would leave two drifting versions of the launcher and path logic. So I'll move it into a shared test/program_fixture.h as testing::ProgramFolderTest, Outcome, kCatalogueHead and kCatalogueTail. The end-to-end file then keeps its test names and bodies untouched by aliasing EndToEndTest to the shared fixture and binding kHead and kTail to the shared constants. Its header comment now points at program_fixture.h for the Wine switch.

The fault tests need more than RunProgram's start-and-wait. A killed run means starting the child, sleeping a random delay, then sending SIGKILL. So the shared header also needs a ChildProcess with Kill and Wait, plus a CommandLine helper that builds argv with the launcher in front when under Wine. RunProgram can probably become ChildProcess plus Wait. I'll keep output going through files so neither stream can block.

The three permission tests belong with the faults, which already cover "files and folders it may not touch". I'll move them there rather than keep two homes for the same class of failure. The expected messages must come along unchanged: "cannot write a new catalogue in the folder", "cannot open the file", "cannot list the folder", each followed by ": Permission denied". Their SKIP_ON_WINDOWS reasoning should move too, probably into the shared header as the macro. The unlistable-folder test expects the listing "tev.xml\ntevgen\n". That depends on the copied program's file name, so it should keep working as long as the fixture still copies under Program().file_name().

For the kill test, I'll write 20000 images and time one clean run to learn the new catalogue's bytes. Then I put the old catalogue back and kill 60 runs at delays drawn from a seeded mt19937, up to 13/10 of the measured run time. After each kill, tev.xml must equal either the old bytes or the learned new bytes, and anything else fails. Staged ".tev.xml." files that a SIGKILL leaves must be cleared between attempts. They are the only permitted leftovers, so the folder listing should otherwise match. Because the seed is fixed, failures replay the same delays.

The edge cases I need to watch are a kill before the program even opens anything, and a kill after the rename, which should yield the new catalogue. A kill between writing and renaming must leave only a staged file. Counting old and new outcomes also shows the delays really span the run. The existing end-to-end tests must still pass unchanged against the moved fixture, under both the native build and Wine.